Finding which files' labels name a given file is slow on a large node. Today, asking for the referrers of a file reads and decodes every label in the catalog. The cost grows with the node, and every other-file lookup or purge check that needs referrers pays it. We want these lookups answered directly. The answers must stay exact: correct whatever other processes write, with nothing to rebuild after a crash. Existing catalogs from earlier versions must keep working. A catalog the process may write should be upgraded in place, and one it may only read should still answer correctly.

Right now Catalog::Referrers ends the read snapshot and prepares a one-off statement that selects volume, subvolume, fileid and altlist from every row of files in catalog order. It decodes each altlist and compares each recorded file's AltFileIdentity against the identity of the wanted name. Labels that fail to decode are skipped, and each head is reported once, via the break. That is exact but linear in the number of files, and the comment says plainly that it is meant to be temporary.

I want a persistent index: a table of (name identity, head id) kept in step with labels. That means a schema step to a new version, and a new part beside Journal. I'll call it ReferrerIndex. It offers Prepare(version, node_name), Add, Replace, Find and a Fill used during the upgrade. I considered building the index in memory or caching it per process. That breaks the exactness requirement once other processes write, and it leaves something to rebuild after a crash. Writing the rows in the same transaction as the label avoids both problems. Deletion can ride an ON DELETE CASCADE on head, so PurgeFile needs no new code, only a comment. That relies on the connection enforcing foreign keys, which I should still check.

Every write that sets a label has to maintain the index. InsertJournaled is one. It must capture sqlite3_last_insert_rowid right after Insert, before the journal write inserts its own row and moves the last rowid, then call referrers.Add after the journal record. The copy path in CopyFile already has the new id in `copy` and gets an Add. ReplaceAltList calls Replace(id, old, new), but only when the label actually changed, inside the same transaction as the journal entry. Files created without a label skip all of this, as they already skip the journal. Failures here are store failures, so they go through StoreFailed.

Versioning is the subtle part. The journal already prepares its statements against schema_version. The referrers need the same treatment, so I'm grouping both under a Rep::PrepareOfVersion(version). The upgrade's Fill must read labels and insert rows inside BringForward's write transaction, and it may need the version-4 statements during that step. So BringForward takes a callback that prepares the parts at kSchemaVersion, and afterwards Open prepares again for whatever version the catalog ended up at. A read-only open of a version-3 catalog stays at 3. There, ReferrerIndex falls back to scanning every label, so answers stay exact. ReferrerIndex::Prepare needs node_name, which ReadSettings has already filled by that point in Open.

Identity semantics have to match the old scan exactly. Names are compared by AltFileIdentity against the node name: the node's own files are stored without the node prefix, other nodes' files keep it, and illegal names are kept as recorded. A name recorded twice in one label is one row, because the key is (name, head). A label that does not decode gives no rows. Find returns heads as "$VOL.SUBVOL.FILEID" in catalog order, each once. Catalog::Referrers now just ends the snapshot and delegates to Find.

Tests need to cover old catalogs at versions 1, 2 and 3 containing heads that name a file in each way. That includes a duplicate across case and node prefix, a far-node name, an undecodable label, and the named file itself. Opening writably must bring them forward with Referrers giving the same answers as the scan, and a read-only open must answer identically. Beyond that, tests should check create, copy, label replace, an unchanged replace, and a purge cascade.